The test fixture always hands each app context the manual test clock. That makes it impossible to test work that has to really take time, such as a window staying alive. Tests need a way to give the context a real clock when they need one, while every other test keeps the manual clock.

Right now `AppFixture::make` builds the `AppContext` from `env.env()`, `ui` and the fixture's `ManualClock`. Time inside the context therefore only moves when a test advances it. That is fine for most tests. It breaks down for tests that must observe real elapsed time, for example something staying alive for a while. Those tests can't get a different clock into the context without bypassing `make`.

I'll add an optional pointer, `Clock* contextClock`, that defaults to null. When it is set, `make` passes `*contextClock` in place of `clock`. This is smaller than templating the fixture or replacing `clock` outright, and existing tests don't change. A test that sets the pointer must keep the real clock alive longer than the context. The pointer has to be set before calling `make`, because it is only read when the context is constructed. A test should confirm that the default path still gets the manual clock, and that a test with a real clock sees time pass.